Each render of the map app does two full-frame passes on a single thread. It takes a fresh heap copy of the map's frame, then refills the base chrome layer from that copy. Both costs grow with window size and show up in the frame time. The render time the harness measures also includes the shell's clearing of the output frame, which is not the app's work. Rendering should do this per-frame pixel work faster and without a new allocation each frame. The measured time should cover only the app.

Today `TarnicApp::render` makes `copy` as a new `std::vector` from `map.frame` on every call, so every frame pays for an allocation plus a serial copy. When the base layer is dirty, it zero-fills `layer.pixels` and then writes `~copy[i] | 0xFF000000u` for the overlapping range in one serial loop. The overlap is `std::min` of the two sizes. That makes three full passes over the pixels, all on one thread.

I'll keep a persistent `frame_copy` member and bind `copy` to it by reference, resizing it to `map.frame.size()`, so steady-state frames don't allocate. Both loops then go through `vellum::par::par_chunks`, which hands each worker a chunk index and an output span. The source offset is `chunk * CHUNK_PIXELS`. This assumes `par_chunks` splits the output into `CHUNK_PIXELS`-sized pieces with only the last one shorter, and I should check that in par.hpp. The layer fill folds the zeroing and the inversion into one pass. Any index at or past `copy.size()` gets 0, which keeps the old behaviour when the layer is bigger than the map frame. A layer smaller than the frame just writes its own length. Because the copy is resized to match the source, its `copy_n` never reads past `map.frame`.

In the harness, the `std::ranges::fill(frame, 0u)` moves ahead of `t0`, so `render_ms` times only the app. A test should check that the layer pixels still equal the inverted, opaque map frame, with zeros beyond it, including when the sizes differ and the lengths are not multiples of the chunk size.